Ticking or unticking a fuse bit box in the window does not reliably update the session's fuse bytes, and writing fuses takes its values from what the window shows rather than from the session. The session should be the single source: one click changes exactly one bit of the right byte, the decimal byte fields follow, and a fuse write sends precisely those bytes.

Today the fuse state is split between the session and the window, so a write can end up sending whatever the widgets hold instead of what the session believes. I want a click on a bit box to go into the session as a bit index plus a programmed flag. The session then updates its low, high or extended byte and pushes the new decimal texts back out. `writeFuses` should build the -U arguments only from `fuseBytes()`. I prefer this to having the write gather values from the widgets, because that keeps the logic testable without a window and keeps one owner of the state.

Indices 0–7 map to lfuse, 8–15 to hfuse and 16–23 to efuse. "Programmed" means the bit is cleared, so index 15 programmed turns 0xDF into 0x5F. The test should walk a sequence after `showDevice`: program bit 0, program and unprogram bits in the high byte, unprogram bit 0 again, and program bit 23 at the top of the extended byte. After each step it checks both `fuseBytes()` and the shown texts, which covers the byte boundaries and both directions. It then writes and checks that the command ends with the exact lfuse, hfuse and efuse hex values. The window code that handles clicks probably needs to call into the session rather than edit the bytes itself; that still needs a look.